Files and buffers are decoded in one pass into a single UTF-16 text before lexing, so a large document is held whole as decoded text for the entire parse. We want input decoded piece by piece as the lexer reaches it, with text behind the lexer released. The text produced must match whole-file decoding, including at piece boundaries.

Today DetectEncoding settles the encoding from a byte-order mark or META charset. If neither exists, it runs DecodeUtf8 into a scratch string just to learn whether the bytes are valid UTF-8 and non-ASCII. The result feeds DecodeHtmlBytes, which decodes everything at once. To decode in pieces, the character source must choose the encoding before the first piece. It needs the declared-only answer as its own function, DeclaredEncoding, which returns nothing when there is no declaration. It also needs a validity check, IsValidUtf8, that builds no output so a scan over all the bytes costs little. DetectEncoding can then use the same check instead of the scratch decode.

A piece boundary can fall inside a multi-byte sequence. WholeSequencesLength gives the prefix that decodes the same on its own. For UTF-8 it looks at the last three bytes for a lead byte whose continuations would run past the end. For UTF-16 it drops an odd trailing byte and a final high surrogate. Windows-1252 keeps the whole piece. A test should decode with piece sizes of 1, 2, 3 and 7 bytes and compare the result to whole-buffer decoding.